When a new deal starts, the play clock keeps showing and counting the previous game's time while the deal animates, because timers run during the animation. The clock should read 0:00 throughout the deal, and the new game's time should start counting only once the deal is finished.

The deal animation lets the application's timers fire between frames. So when newGame runs, the tick that updates the shown play time still belongs to the game before, and it goes on advancing from something like 3:55. The player briefly sees the old time, and maybe a bit of the deal gets counted too. The fix should reset the display and stop the old clock's ticking at the very start of a deal. The new clock should then start from the deal, probably when startGame runs, rather than leaving the old count untouched until the first move.

A test should play a game for a while and check that the clock shows "3:55". Then, inside newGame's deal callback, it should show "0:00" both before and after advancing the app by 1.1 seconds. The callback then calls startGame. After another 2.1 seconds the clock should read a small nonzero time beginning with "0:0", which proves the new game's clock runs from its deal. The Klondike test that refuses a deal asked for mid-deal sits in another file, and it suggests the code already tracks whether a deal is in progress.